With the test hook that makes key frames cost decoding time, a held key frame is passed on two ways: by the decode thread once its time is up, and when the next frame arrives first. Only the first way counts it as in flight. Both should behave the same.

Today the decode thread releases m_costly when m_costlyReadyAt has passed. It frees the frame if its generation is stale. Otherwise it raises m_inFlight around Accept. Decoded also releases m_costly when a unit gives two frames, but it calls Accept without touching m_inFlight. Accept can drop m_mutex while it shows a frame, so anything that waits on m_inFlight probably misses that frame. I will move the release into one place, ReleaseHeldFrame, and call it from both paths. I will also have the decode thread's busy wait look only at m_nextDecodeAt, because the held frame already gets its own release check earlier in that loop. I still need to check that this does not make the decoder start the next unit too early.

NextKeyOutOfReach and KeyFrameInReach each convert the time left until a recorder time into wall microseconds, and each handles an unanchored clock (INT64_MIN) on its own. I will put that conversion in UsUntil, which returns false when the clock is not anchored. KeyFrameInReach still treats that case as in reach. NextKeyOutOfReach still treats it as not out of reach, and it now checks whether the key frame comes next before it reads the clock. A test should give one unit two key frames while a consumer waits on m_inFlight, and should check that a stale held frame is freed, not shown.